The network log binding turns its script arguments into text with its own hand-written loop. A second binding that concatenates arguments has its own loop too, and the two differ in small ways. Argument-to-text conversion should behave the same everywhere. A non-convertible argument to the network log should still be a logged, fatal "wrong argument type" error.

Today net_log reads the frame from slot 2. It then walks slots 3 through the stack top and calls sq_tostring and sq_getstring on each, appending by sq_getsize and popping. On failure it asks sq_typeof for the type name, logs the error and calls fatal_error. The concat_arguments helper in another binding does nearly the same walk starting at slot 2, but it silently skips failures. Keeping two copies of stack-juggling conversion invites drift. The shared helper, append_script_values in script_text, takes a start index, a mode and an optional out-pointer for the failing type's name. The concat case uses the language's own to-string, where null reads "null". Here I want the strict mode, kScriptTextExact.

The message format and the "unknown" fallback stay as they are. The helper must report the type name when it returns false, and I need to check how exact mode treats null and non-string values compared with the old sq_tostring path. A test should pin down that string arguments concatenate unchanged and reach g_network_log->log with the frame. A bad argument should still produce the same fatal message and name the right type.